When a user presses Stop on the switch test window while results are still being read back from the device, the run should end cleanly and keep what has arrived. Wanted: Stop is available during readout, the status shows "Test OK", the progress gauge hides, the buttons re-enable, the test is no longer running, and Table 1 and the stored records hold exactly the samples read before the stop, with zeros after. Today a stop at that stage is not known to behave this way, and data already read may be lost.

The panel reads the switch test results back in chunks. The progress gauge advances as each chunk arrives, and with two switch channels checked and the fourth loop step (64 samples) there are four chunks, so the gauge reads 25 after the first. There is already a test for stopping during the completion wait. I still need to check what the readout loop does when stop is requested mid-transfer. It probably either ignores Stop, so the loop runs to the end, or it aborts and throws away the partial buffer, leaving the table empty or stale. Neither is what a user expects after deliberately cutting a long run short.

The behaviour I want is for the readout loop to check the stop request between chunks. It should finish the chunk in flight, stop asking for more, and then run the normal completion path: show "Test OK" in the status, hide the gauge, re-enable the buttons and clear the running flag. The samples received so far should be kept, and anything not yet read should stay at zero. Ending at a chunk boundary avoids a half-written buffer. Reusing the normal completion path keeps the UI state consistent with the full-run case and with the existing completion-wait stop.

The test fires a zero-interval timer while the begin click's loop runs. It waits until the gauge is visible at 25, checks that the stop button is enabled at that moment, and then clicks it. Afterwards it pins down the final UI state. It also checks that the grid has its 9 rows, that a cell in the read region holds roughly 2097152 while the next row reads "0", and that record 1 has a value at sample 7 and zero at sample 8. That marks the exact boundary of the 16 samples read.